Some source lines run far past the project's column limit, and running the formatter over the tree rewraps them. The long initializer lists in a settings test (the section and key name tables) are among them, along with similar lines in other tests and tools. The code should be brought into line with the formatter so that later changes show only real edits, not reformatting noise.

The kSections and kKeys vectors in this test are each written as one or a few very long lines. The sections table is a single line of thirteen strings, and the keys table packs many names per line with no alignment. Nothing about the data is wrong. The problem is that the formatter does not accept this layout, so any future edit near these lines would drag in unrelated rewrapping. The same holds for a long AddStock call and a one-line Tab helper elsewhere, which change alongside this file.

I run the formatter rather than hand-wrap, so the result is exactly what it produces: a column-aligned grid of strings with the same entries in the same order. The double-byte entries, such as "\x83\x5D" and "\x95\x5C", and the empty strings must come through byte for byte, because the comment says they deliberately end in "]" or the backslash byte. Since only whitespace changes, the existing tests are the check. They should still build and pass, and a second formatter run should leave the file unchanged.